The shell tests for the editing surface, its context menu, run mode and the display rules still read and write one process-wide Module1 through Module1::shared(). Each test also has to set up its program folder and scripted message boxes one by one, and Form1 is built with no say in which state it uses. Values written in one test can leak into the next, and the real dependencies stay hidden. Each test should build one application whose state, folder and dialogs belong to it alone, and pass that to Form1, so tests stay isolated and easier to write.

Today each test in this file opens with the same three lines: a ProgramFolderFixture for the working folder, a ScriptedMessageBoxes that records dialogs, and a default-built Form1. The shared state comes from the static Module1::shared(). The display-rule test writes BodyBackgroundTag straight into that singleton before it loads the pictured page. The run-mode test reads boxes.shown and uses folder.path() when it makes the program folder read-only. So Form1 gets its state from a global, and the test gets it the same way. The two only agree because both reach for the same static.

The cause is that Module1 is implicit, process-wide state. Whatever one test sets, such as the background tag or the effect kind, is probably still there for the next one unless someone resets it by hand. It also hides what Form1 depends on. I want Form1 to take its context when it is built, and a test to own that context. Then state lives exactly as long as the test does.

Rather than only adding a reset call on the singleton, I am folding the fixtures into a single TestApp. It holds the folder, the scripted boxes and the context, and it exposes file(), path(), boxes and shared(). A reset would keep the hidden dependency and still invite order bugs. Bundling also removes repeated setup. In the effects tests the RecordingShellOpen line goes away too, which suggests TestApp probably takes that over; I still need to check that shell-open calls are recorded there as before. Form1 gains a constructor that takes app.context, and every Module1::shared() call in the tests becomes app.shared().

Module1 and TextBuffer no longer belong to the shell. They move to platform/, since the context that holds them has to sit below Form1. That means every includer needs updating: this file, the effect-template tests, the page-dialog tests and the effects-list tests, plus probably the production sources. Helpers that took a ProgramFolderFixture, like writePage here and load and templateText in the other files, now take a const TestApp, so they need file() to be const on it. I should also check that nothing in production still calls Module1::shared() against an instance other than the one Form1 was handed. Otherwise a test could assert on app.shared() while the form writes elsewhere.

There are edge cases in the run-mode test. It strips write permission from the program folder through UnprivilegedFiles, then restores it, and it expects exactly one box whose text starts with the "一時ページに書き込めません" message and the temp path. That path must now come from app.path() and app.file("BrowseTemp.htm"). It also has to be the same folder that Form1 writes BrowseTemp.htm into, which only holds if the context carries the folder. The display-rule test writes BodyBackgroundTag before loading, so Form1 must read it from its own context when the document loads, not from a cached global.

The assertions themselves stay as they are. Menu enablement, context-menu results, RunMessage appearing once on entering run mode, the BrowseTemp.htm bytes, and the Text4 label all still need to pass unchanged against the per-test app. What this pins down is that Form1 sees only the state it was given. If a test sets a value on app.shared(), the form reacts to it, and if the form shows a box, app.boxes records it.